Several test files each carry their own way of getting a port that nothing listens on, and their own way of getting a loopback listener whose connects hang. In this SOCKS server test file, the closed port comes from an Echo Origin that is started and then dropped, and a local SilentListener class fills the listener's queue with two non-blocking sockets. These copies differ in detail and drift apart over time. I want both needs met in one place in the shared test fixtures, and every test that needs them should use that same, reliable behaviour.

The SOCKS tests need two kinds of destination. One is a port where a connect is refused at once, to check that the failure reply carries the ECONNREFUSED text. The other is a destination where a connect simply hangs, to check that stopping the server or closing the client ends the pending connect or BIND without waiting out the full time-out. For the refused port the test now starts an `Origin(Origin::Echo)` in a scope and reads its port before it is destroyed. That starts a whole server just to learn a number. For the hang the file defines `SilentListener`. It binds a loopback socket, calls `listen` with a backlog of 0, and then fires two non-blocking connects at it, never checking whether they succeed.

The other test folders solve the same two problems in their own ways. There is a `closedPort()` built on an Origin, another `closedPort()` built on `TIdSimpleServer`, and a `FreePort` built on `Bound`/`LocalPort`. For the hang there is a hand-rolled socket in the HTTP proxy test, a `Blackhole` that loops `client.Connect()` with a 100 ms time-out until one times out, and an inline `Listen(...,0,0)` plus filler in MappedPortTCP. All of these can live in the shared fixtures header. `UnusedPort(ip)` can bind, read the port and close, which is the cheapest form and already works for IPv6. `FullListener` can listen with backlog 0 on 127.0.0.1 and take its one queue place with a single blocking `Socket::Connect`. After that, the SYN of any further connect is dropped. Its copy operations are deleted, because it owns the descriptor.

I'm choosing one filler connect rather than SilentListener's two non-blocking ones, or Blackhole's retry loop. A blocking connect that has completed means the slot is really taken before the test goes on. The non-blocking pair left that to timing, and the loop cost a 100 ms time-out. The filler `Socket` is a member, so the listener and the filler live and die together.

In this file the change itself is small. `ConnectToClosedPortRepliesFailureWithTheConnectError` takes `UnusedPort()`. The two pending-connect tests use `const FullListener silent` and `silent.Port()` in place of the local class, and that class goes away. The other files switch to the same helpers and drop their private copies. A port freed by `UnusedPort` could in theory be taken by another process before the test connects. That risk was there in every earlier version too, and the window is short.

The tests themselves pin down the behaviour. The refused connect still has to produce the failure reply and the "exception: " event with the ECONNREFUSED message. Stopping the server has to return exactly two events while the connect to the full listener is still pending. A client that closes during a pending connect or BIND has to free its thread at once. If the full listener ever stopped hanging, these tests would fail or change their outcome, so they also check the fixture.